Searching vouchers by keyword is slow on a large ledger: once the few matching vouchers are found, their lines are loaded by running the whole keyword filter again across every voucher. The search should fetch only the matches' lines, and still work after kept cash-flow months have been read.

Right now listVouchersMentioning builds a filter with an EXISTS subquery that runs instr over the concatenated entry class names and resumes for each voucher. It then hands that filter to loadVouchers with Listing::live. From the comment I am about to write, loadVouchers probably reuses the filter to select the lines as well, so the costly instr scan runs a second time over every voucher. A keyword search usually matches few vouchers out of many. So I will read the heads with readHeads using the same filter and then call readLines on that result, which should fetch lines by voucher id. I will need to check what readLines does with a null last argument.

The keyword search relies on a function being (re)defined on the connection, and that fails while a cached statement still sits on a row. storedCashFlows returns straight after step, which leaves its statement un-reset. That function needs to reset before it returns. A test should run the search, read the kept months, and then search again, checking that both searches return the same count.